Three headers each declare their own copy of the same little pointer-pair range type so that callers can walk a constant table with a range-for: options, captions and the control catalogue. Each copy has to be maintained on its own. One shared way to expose a table's rows is wanted, so each table's accessor says only which rows it hands out.

Today OptionRange, CaptionRange and CatalogueRows are identical structs: a first and a last pointer with begin and end. Each accessor builds one from std::begin and std::end of its table, and that is why the .cpp files include <iterator>. The duplication is pure boilerplate. I make a class template over the row type in a small header, settings/table_rows.h, named TableRows, plus a helper rowsOf that takes an array by reference and deduces both the type and the length. A generic span-like type such as std::span would also work. But a tiny local template keeps the headers light and matches the pointer-pair shape the callers already use.

The reasoning behind CatalogueRows must survive. Only catalogues.cpp names the table, because each file that names it carries its own copy of the texts. So I keep a shortened comment. Each header now includes the new one. The accessor .cpp files drop <iterator> unless something else still needs it; controls.h keeps it for std::size. Other callers probably use only range-for, but any that name the old type names still need a look. A test should check that each accessor still yields every row in table order, with matching first and last addresses.